The thumbs-up and thumbs-down symbols currently appear as happy and sad faces taken from the Adwaita emote icons, which is misleading for rating controls. They should look like real thumbs, and they should still show up when no matching system icon theme is installed.

Every symbol in the table today is a path relative to the XDG data folders, either an Adwaita or a Breeze icon. `locate` resolves it through QStandardPaths against GenericDataLocation and returns an empty string when it is not installed. Neither theme offers thumbs, so "hand.thumbsup" and "hand.thumbsdown" borrow face-smile and face-sad. Shipping our own SVGs in the application's resources, under ":/zepla/symbols/", fixes both the look and the dependency on an installed theme.

A resource path cannot go through QStandardPaths, so `locate` has to recognise a leading ":/" and return the path unchanged when QFileInfo reports that it exists, and an empty string otherwise. That keeps the empty-means-missing contract for callers. The header comments on `Source` and `locate` need to mention resource paths. The SVG files and the resource registration must also be added. A test should check that both thumb names locate to a non-empty resource path, and that an unknown resource path yields an empty string.